The "其他" page of the system settings dialog writes every edit to Config.ini the moment it happens. Toggling lenient judging, changing the timeout, leaving the URL or API-key field, or picking a service kind all persist immediately. Because of this, "取 消" and the close box cannot undo anything. The page should follow ordinary dialog behaviour instead. Nothing is written while the user edits, "确 定" saves the page, and cancelling or closing leaves Config.ini exactly as it was, so the next showing starts from the stored values again.

Right now the OtherSettingsPage constructor connects each control straight to settings_. The lenient checkbox's toggled, the combo box's activated, editingFinished on the URL and key fields, and the spin box's valueChanged each call a writeBool, writeString, writeInteger or storeApiKey. load() needs QSignalBlockers around the checkbox and the spin box so that filling them in does not write the values back. TSystemSetForm wires both buttons only to accept or reject, and a comment explains that the other page "has stored its changes". That is the cause: there is no deferred state, so cancel has nothing to discard.

My plan is to drop those connections and add a store() method to the page. It reads every control and writes the settings in one place. TSystemSetForm keeps a pointer, other_, replacing the findChild lookup it now uses, and calls other_->store() in done() only when the result is QDialog::Accepted. Done() is the right place because accept, reject and the close box all go through it, so a single check covers all three paths. The alternative of keeping the live writes and snapshotting the file to restore on cancel would be fragile, especially for the API key, which storeApiKey handles separately. With the signal connections gone, the blockers in load() have no job left, so I remove them.

store() writes a value only if it differs from what settings_ currently holds, read back with the same defaults load() uses. That way pressing "确 定" without any edits leaves the file byte-for-byte unchanged, and storeApiKey is not called for a key that did not change. The URL is trimmed before comparing, as the old editingFinished handler did, while the key is taken as typed. One edge case is the ServiceKind default in store(), which is "libretranslate", whatever the combo box shows. If nothing is stored yet and the first item is chosen, nothing is written, which is fine because reading back returns the same value.

The test should run three passes: cancel via sBitBtn2, the close box, and OK via sBitBtn1. Each pass seeds ServiceKind as "v2" and records the file bytes. It then edits every control, including a URL with spaces around it and a key. It asserts that the file bytes have not changed while editing and that the dialog is hidden after closing. After that, it checks that Config.ini either still matches the saved bytes (cancel, close box) or holds the trimmed URL, the new timeout, the lenient flag and the key (OK). It should also keep checking that the key field uses Password echo mode.